Another program can edit the shared settings INI file, and today our store handles its removals unevenly. A key the program itself reads or writes should never silently disappear because someone else dropped it. That removal is a cut: it should be caught, mended from the backup copy and recorded as damage, whichever internal list the key is kept on. A key that belongs only to the other program should stay removed. This must also hold when our program stops without saving after the other program's change. Then the next start has to sort it out, so settings are not lost between runs.

The existing test for this, anotherWritersOwnKeyIsTheirsToRemove, only covers one path. The second program saves a key, later removes it and saves a new phone number, and then our program saves again with setLanguage(3). The checks are that a key of the other program's own is gone from both Setting.ini and Setting.ini.bak, that a key we read (report/dealer) is restored, and that Setting.ini.damaged exists only for that case. It also asserts that the next start never reports a restore. That last assertion only holds because our own save already did the mending. Nothing checks what happens if we never save after the other program's edit.

So I want the stop path as well. I'll add a "stops" column and run every row twice. Before the other program removes its key, we call setLanguage(2) so the backup copy actually holds that key; fileHolds("Setting.ini.bak", key) confirms it. In the stop rows we then construct a fresh DeviceSettingIni with no save in between. If the removed key is one we read, the start must restore from the copy: restored is true, the damaged file exists, the phone stays 555, the language stays 2, and the key is back in Setting.ini. If the key was the other program's, nothing is restored and the phone is 666. In both paths I'll also require the backup to match the file byte for byte at the end, so the start leaves the two in step.

The second worry is which keys count as ours. The store's notion of "keys the program reads" probably lives in a list, and a key read or written from some other place could be missing from it. A hand-written list in the test would drift in the same way. So the new test, everyKeyTheStoreNamesIsItsOwn, reads devicesettingini.cpp and devicesettingini.h from the source tree. It collects every quoted "section/key" literal matching a strict alphanumeric-and-underscore pattern, and makes one data row per key. calibrate/password is taken out because it now lives in the secret store and saves remove it on purpose. QVERIFY(keys.remove(...)) fails loudly if that literal ever disappears from the sources. The count check, more than 60, guards against the regex or the path quietly matching almost nothing.

For each key, if the default file doesn't already hold it, the other program adds it first. Our store takes the file in through getLanguage(). The other program then removes the key, and the next getLanguage() must put it back at once and leave Setting.ini.damaged behind. That means the fix has to cover reads, not only saves.

Both tests need the other program's save as a reusable helper, so the lambda becomes peerSaves in the anonymous namespace. It uses its own SettingsFile, locks its mutex, reloads and changes. fileHolds reads through DurableFile::readIni instead of QSettings, so it sees exactly what the store would parse.

Beyond the test file, the test build needs a VK7_SOURCE_DIR definition pointing at the source root, so the build files will need a look. The store itself also has to change so that any key it names counts as its own, and so that a start with no save in between restores a cut from the backup. That code still needs checking to see where its key list is built.